Some screens are designed larger than the screen they open on. On a smaller display such a screen opens past the edges of the available area. Parts of the form cannot be reached: the date at the right end of the top bar, for example, and fields further down. The wanted outcome is that every screen opens inside the room its screen offers and keeps its designed layout. Where the form is larger than that room, the user can scroll to the rest. A field that takes the focus, by Tab or by a program step, should be scrolled into view. Arrow and page keys must keep working as they do now.

Today the Screen constructor puts a QVBoxLayout straight on the dialog. The top bar, the body and, later, the function key row from buildFunctionKeys all go into that layout. buildFunctionKeys reaches it through a static_cast of layout(). Nothing limits the window to the display, so a form designed wider or taller than the available geometry opens at its designed size and runs off the screen. The fields out there cannot be reached.

My plan is to put the whole form in a QScrollArea. The dialog gets a margin-less outer layout that holds only the scroll area. The form widget with the existing vertical layout becomes the scroll area's widget, and I keep a pointer to that layout. buildFunctionKeys then adds the key row to the form layout, not to layout(), because layout() would now return the outer one. I could shrink the layout or let widgets compress, but that breaks the designed positions, so scrolling is the better way. The form keeps autoFillBackground so the palette set on the Screen still paints behind it. The scroll area needs no frame, because it must look as it did before. It also gets NoFocus, so it never becomes a Tab stop of its own.

The keys are a trap. QScrollArea handles arrow and PageUp/PageDown in keyPressEvent and would scroll the form. The screen uses those keys for its own handling when a field does not take them. So I subclass the scroll area and ignore every key press, which lets the event travel on to the Screen as before.

Sizing belongs in setVisible, done once through a fitted_ flag. If the caller already resized the dialog (WA_Resized), that size counts as the design. Otherwise the form's sizeHint does. I pin the form's minimum size to that value, expanded to its minimumSizeHint, so a widget-resizable scroll area never squeezes it. Then I look at the room that availableRoom reports. When the height will be cut, I add the scroll bar extent to the width so the vertical bar does not cover content. When the width is cut, I add it to the height. That is only done when the room is valid. After the resize, fitToScreen clamps the window and places it inside the area. GridDialog has the same problem with wide lists, so it calls fitToScreen in its own setVisible before it is started. Both calls come from a shared WindowFit header, which still needs writing.

Focus has to follow. In onFocusChanged, before the runDepth early return, I call ensureWidgetVisible with zero margins whenever the new focus widget sits in this window and inside the form. That covers both Tab and focus moves made by machine steps, which the runDepth check would otherwise skip. The window check keeps a search dialog on top from scrolling this form.

A test should open a screen designed wider than the test display's available width. Any width under 1100 is enough. The test pins down four things: the frame geometry stays inside the available area, the date field fmoDATEe starts out of view, it comes into view once the horizontal bar is at its maximum, and a Tab to the next field leaves that field visible in the viewport. A wider menu test that clicks every button and closes each screen with F3 also helps. It checks that the new layout breaks no screen's opening or its F3 handling.